The digit-limit warning, shown when a value is too large to display at the requested precision, is a plain string that translators' tools cannot find. Its words should be extractable for translation, alongside VOR's other user-facing messages, so localized builds can show it in the user's language.

At present kDigitLimitMessage is one concatenated literal. It ends with "The x's show which digits have been affected: " followed by two newlines, and the code that shows it probably appends the row of x's after that. Like the other messages now being marked across the project, it needs to be wrapped in VOR_TR_NOOP with the "vorlex" context so an extraction tool can collect it. The mark must stay a no-op, so the value remains a compile-time const char* and existing callers keep working.

I mark only the sentence, trailing space included, and leave the "\n\n" outside the marker as a separate adjacent literal. That keeps layout out of the translatable text, so translators cannot drop the blank line before the x's. Adjacent literals concatenate at compile time, so the runtime string is unchanged, but only if VOR_TR_NOOP expands to its bare literal, which is worth checking in tr_noop.h. A test should compare the full message, including the trailing space and two newlines, against the old text. A comment above the constant should explain why the newlines sit outside the marker.